The tests for the web update are hard to read and maintain. Each one builds the fake platform and the main form by hand. It keeps its own helper for sorting file paths and repeats a case label on every assertion. It also checks message boxes and download lists field by field. Sibling test files are moving to a shared way of setting up a session, so this file should follow. The tables should get shorter, and whole results should be compared at once so that a failure shows the full difference. No behaviour that is pinned today should lose coverage.

Today every test here sets up its own `fake::TestPlatform` and, where the form matters, a `Form1` on top of it. `fake::exitStatusOf` captures whether the update path ends the program. A local `sortedPaths` sorts `allPaths()` before comparing. Each case table carries a `what` string, and that string is streamed into every `EXPECT_`/`ASSERT_`. Dialogs are checked one field at a time: count, then text, then `kOkOnly`, then `kProgramTitle`. Downloads get the same treatment: a size, then element zero. The result is long tables and a lot of repeated noise.

The sibling test files are switching to a shared session helper from `support/Session.h`. It owns the platform (`s.t`) and the form (`s.form`), and `s.run` returns the exit status. I'll use it here as well, so the form wiring and the exit capture live in one place. I'll also compare `allPaths()` directly, without sorting. That relies on the fake reporting paths in a stable order, which I should confirm before I drop `sortedPaths`. The RunFile tests are making the same move.

I'll check dialogs by comparing `t.dialogs.shown` against a `fake::Boxes` built from text and style, instead of poking at fields. That gives one readable diff when it fails. The separate title check goes away, so I need to look at how a box compares. Either its equality already covers the title, or the title check is deliberately given up. I must not lose it by accident.

I'll derive expectations instead of listing them in the tables. In the update test, a download happens exactly when the updater is not present. So the expected list is either empty or the single `/Update.exe -> updater` entry, and the `downloads` column can go. The `Server` enum becomes a plain enum with short names to keep the rows narrow.

In `URLDownload`, the recorded call is the plain address pointing at the resolved file. For failures, it points at the target as given instead. The only case without any download is the bare `Brimlo.exe` name, which has no path to take a file name from. So I'll use a `downloads` flag that defaults to true. One edge case matters here: the quoted address must still show up unquoted in the recorded call, and the derived string `exe + L" -> " + file` has to match that.

For `ClearURLCache`, I'll switch to positional fields. I'll also name the repeated call sequences: the entry walk, the no-group prefix, and the first group delete, so each row states only what differs. The homepage test shrinks to a loop over `browserKnown`. Its explicit check that `C:\WexX00001.html` is absent is already implied by the path list being unchanged, so I can drop it.

Without labels, failures still need to be traceable. `SCOPED_TRACE` with the case index (`&c - cases`) will do that in the update test, and the cache test streams the index on its call comparison. The tests should still pin down several things. The command line has no quoting and no blank after `[URL]`/`[PATH]`. The show state is 1. The updater's bytes must be on disk exactly when a start was tried, and the current directory must be the program directory. No settings are written on the way out. The status is 1 when the hand-over succeeds and absent otherwise, and each failure shows exactly one box with the right text.